Hardware and software versions should read the same in every view: the window, show, diff, the report and the export. Today each view builds the version text its own way, and the export leaves versions out entirely. Show and diff should read exactly what the window shows.

Right now valueForShow and valueForDiff each join version.Major and version.Minor with "." themselves and pass the result through decodeText for the field's page. The report joins the parts through ConfigVersionText and DecodeToUtf8 instead, and the export's settingValue returns nothing for FieldKind::Version. These are separate copies of one rule, so they can drift apart. Any later change to how the window joins or decodes a version would have to be repeated in every place. I'd rather have one VersionAsShown beside WriteFieldText, with an overload for a record and one for two byte parts. The window, show, diff, report and export all call it. Show still wraps it in terminalSafe, and diff still wraps it in quotedText.

The stored bytes have to come through untouched. A version never written should read ".", and the software version a save stamps should keep its leading space, " 1.01". A test should pin down both cases in show and diff. It should also check that the export gains a version column only because isColumn now admits versions, while set still refuses them. Whether the export's import side ignores that column needs a look.